If a file load is cancelled, or fails after its text has already been decoded, the buffer keeps the old document's lines. The codec, however, has switched to the new file's encoding and load report. The old document would then be saved in the wrong encoding. A cancelled or failed load should leave the codec as it was.

Right now `detect` picks an encoding for the incoming file and installs it in `encoder_` and `report_` while the text is being decoded. `LoadTextFile` can still throw after that point: it can throw `ELoadCancelled` from the progress callback, or fail with too many lines or bad_alloc. The string list restores its own lines, but the codec keeps the new encoding. That mismatch is the bug. The string list can't snapshot the codec itself, because it only sees the abstract `TTextFileCodec`. So I'll give that interface a virtual hook with an empty default and have the load's failure path call it.

In `TDocumentCodec`, `detect` stores the current report and encoding before it changes anything. The hook restores the report and calls `SetEncoding`, which returns early when the encoding already matches. The stored encoding has to be initialised to Windows1251 in the constructor, because `TextEncoding` probably has no default. The test loads a KOI8-R file first, then cancels a UTF-8 load partway through splitting. It checks that the encoding and `LastLoad` are still KOI8-R and the lines are untouched. It then confirms that an uncancelled load of the same file still decodes.